In bare (non-interactive) mode, a token that is just an operator, such as "+" or "*", is not rejected: the dialogue reads it as 0 with 0 and acts on it as if it were a real operation. It should stop with a clear error instead. Separately, when a token is reported as faulty, its raw bytes, including escape sequences, reach the terminal. Messages should show such bytes in a visible, escaped form.

Today `scanBare` rejects a token only if it is too long, holds a cursor key, or (after scanning) needs the dialogue. A single operator character passes all of these, so the run goes on as if the user had written an operation on zeros. I want to catch it early, right after the length check and before `holdsCursorKey`: the token is exactly one character and that character is one of + - * / ^. The fault message tells the user to write the operation as one token. Limiting the check to length one matters because forms like "-.5" are real tokens and must still compute.

The fault line in `bare` echoes the token as is. A token carrying Esc or other control bytes would then write those bytes into the user's terminal. I'll route the token through `numtext::printable`, which keeps printable ASCII and well-formed UTF-8 and writes Esc as \e and other bytes as \x with two hex digits. The "..." suffix for truncated tokens stays. The header comment for `bare` needs "an operator alone" added to its list of faults. Tests should check that a lone "+" exits 1 with the new message, and that a token with an escape byte shows up escaped.